The startup logging category (enabled with QT_LOGGING_RULES=talvane.startup.info=true) reports only the time to the first rendered frame. After that it goes quiet, so it cannot answer a related question: does the window keep redrawing when nothing is happening? An idle window should draw very few frames, and a constantly animating or needlessly repainting window wastes CPU and battery. Make the same logging also report, at a regular interval, how many frames each window drew in that period. That way idle redraw problems can be spotted without a profiler.

Right now the first-frame reporter connects a lambda to each root QQuickWindow's frameSwapped signal. The lambda holds a mutable `reported` flag and logs the elapsed wall time and CPU time exactly once. I want to keep that first-frame line and also count every frameSwapped. Every 10 seconds I log the count and reset it, using a QTimer parented to the window so it dies with it. The counter has to be shared between the frameSwapped lambda and the timer lambda, so I use a std::make_shared<int>. I start it at -1 so that "not yet rendered" is the condition for printing the first-frame message, and the first swap brings it to zero. That way the first frame is not counted in the opening interval.

There is one edge case. If the timer fires before any frame is drawn, the counter is still -1. Printing it as is would show a negative count, and resetting it to 0 would suppress the first-frame line. So I print std::max(*frames, 0) and reset with std::min(*frames, 0), which leaves -1 untouched and takes any positive count back to 0. Since the function now does more than report the first frame, I rename it to reportFrames and update the call in runWindow.

Previously the connection was made even with logging off, and qCInfo just did nothing. With a repeating timer that would wake the app every 10 seconds for nothing, so I return early when lcStartup().isInfoEnabled() is false. I also restructure the loop to use continue for non-window roots. A test, if feasible, should check that no timer is created when the category is off, that the first frame is reported once, and that the periodic count never goes negative and resets between intervals.